The live view of vxcam fails badly when no usable display exists, and its display check is only tested off Windows, for an unset DISPLAY. If the Qt platform name is mistyped, or DISPLAY points at a server that is not running, the view should stop with exit status 1 and a single vxcam line naming the platform it could not start, before any camera is touched. A screenshot folder that does not exist should also be refused up front. When the camera is not answering yet, the view should say it is waiting and keep trying, unless the user passes --no-reconnect.

The current test, ViewWithoutADisplaySaysSoBeforeTouchingACamera, skips on Windows. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, runs "view" on Tool:RGB for one second, and expects exit status 1, exactly one newline in stderr, a message starting "vxcam: the live view needs a display: DISPLAY is not set", and no "connect" in the simulator trace. That covers only the easiest failure. If the platform plug-in name is wrong, or the X server named in DISPLAY is not there, Qt fails while the application starts. The tool has to notice that and report it as its own single line instead of dying inside Qt.

I am turning that test into a table of cases run in a loop. Each case is a set of environment variables and the start of the expected stderr. The typo "offscreem" applies everywhere, Windows included, so the test no longer needs a skip. Off Windows I add the existing unset-DISPLAY case and a case with QT_QPA_PLATFORM=xcb and DISPLAY=:93, a display number nothing should be serving. The two platform cases expect "vxcam: the live view cannot start the Qt platform" followed by the quoted platform name. Each pass removes the old trace file and rebuilds the environment from the system one, so one case cannot leak into the next.

The newline count has to become a count of "vxcam: " occurrences. When a platform plug-in fails to load, Qt will probably write its own diagnostics to stderr, and I cannot control how many lines those take on each system. What I can pin down is that the tool speaks exactly once and that its line comes first. The check for "connect" in the trace stays in every case, because the point is that the display is checked before any camera opens.

The same principle covers the screenshot target. TheScreenshotFolderIsCheckedBeforeAnyCameraOpens runs "view" on Tool:MONO with --screenshot pointing into a missing folder. It expects status 1 and stderr equal, in full, to "vxcam: cannot write the screenshot into \"…\": the folder does not exist" with a newline. The folder is given through QDir::toNativeSeparators so the text also matches on Windows, and the trace again must show no connect. The PNG preview of "grab" gets the same kind of early refusal elsewhere, with the same wording pattern, so the two messages should read alike.

Reconnecting has to reach the view as well. ViewWaitsForACameraNotThereYetUnlessToldNotToReconnect writes a config for a camera "Late:1" with bootSeconds of 2 and runs the view for 4 seconds. It expects exit status 0 and exactly one line saying the tool is waiting for camera "Late:1" to answer, looking about once a second. The line should appear once and not once per attempt, which is what keeps stderr readable during a long wait. With --no-reconnect the same camera must fail at once with status 1 and the usual "not found; cameras present: none" message.

The timing is the edge case to watch. The camera answers after 2 seconds and the run lasts 4, so a retry roughly once a second has room to catch it on a slow machine. Other tests are moving short 0.3-second runs up to 1 second for the same reason. The view tests in the same process are also changing their status text, but the tool-level checks here only look at stderr, the exit status and the trace.